Under the offscreen platform (QT_QPA_PLATFORM=offscreen), the control host window cannot be closed by anyone, so the host keeps running until a script calls host.quit. A caller that only wants to show a page, or check it by eye from a picture, has no clean way to end it. SIGTERM or SIGINT should end the host normally with status 0. An environment setting should let the window close itself after a set time, saving a screenshot first when asked. Offscreen, the window should stay up at least a second so its caller cannot mistake it for one that never opened.

Today the host window is created with WS_VISIBLE, and a 200 ms timer, kClosedCheckTimer, checks whether the window is still visible. When it is not, the timer posts a quit. That covers a person closing the window and a script calling host.quit. Offscreen there is no person. A caller that sends SIGTERM gets the default action, which kills the process without running Host's cleanup or CoUninitialize. The exit status is then a signal death, not a normal one.

The plan for signals is to install a handler for SIGTERM and SIGINT that only sets a volatile sig_atomic_t flag, g_endRequested. I install it in main right after the window system starts. The existing check timer already wakes every 200 ms, so it can read the flag and post the quit as if the window had closed. That keeps the handler async-signal-safe: it posts no message and touches no window. It also avoids a second mechanism. qmxplay uses a sigwait thread with blocked signals, which it needs because it has worker threads that must inherit the blocked mask. The host has no such threads, so polling the flag on a timer I already have is simpler, and a 200 ms delay does not matter.

For closing by itself, ZEM_CONTROLHOST_CLOSE_MS sets a second timer, kCloseTimer. When it fires, the window takes a picture with SaveWindowImage into ZEM_CONTROLHOST_SCREENSHOT, if that is set and not empty. It prints a message on stderr if the write fails, and then posts the quit anyway. A failed picture should not keep the host alive. A missing, non-numeric, zero or negative value means never, since atoi gives 0 for bad text. Offscreen, I raise the delay to at least kShortestOffscreenMs, one second. A window that vanished instantly could look to its caller like one that was never shown or was blocked. On a real display I leave the value as given.

The window procedure becomes a small dispatch on WM_TIMER. The close timer goes first, then the check timer, which quits on either the flag or a hidden window. CreateHostWindow must now return early when creation fails, so no timers are set on a null handle. The header comment also needs to describe the offscreen behaviour.

A test should start the host on a page whose script takes a screenshot, and wait until the file exists, which shows the page is up. It then sends SIGTERM and asserts a normal exit with status 0. That pins down both that the signal is caught and that the usual quit path runs. It needs posix_spawn and waitpid, because the existing RunProgram helper probably waits for the program to finish. The close-after-delay path could get a similar test that checks the screenshot appears and the exit is clean.